In the editor's frames list, double-clicking a frame or choosing "Edit..." from its menu should open the same frame canvas editor that the menu panel's edit-frame path opens. That canvas should switch the menu to the frame-editing panel. This keeps frame editing consistent no matter where the user starts it.

The existing test already opens the frame canvas from the editor's menu. It checks that closing the canvas returns the menu panel to EditorPanel::EditProject and hides the canvas. What isn't pinned down is the frames window, frmFrames. I need its LView double-click handler and its mnuFrameEdit_Click handler to route to the one canvas the editor owns, rather than creating a separate editor or doing nothing. That canvas is probably exposed via m_editor->frameEditor(). That probably means frmFrames needs a way to reach the editor, and the editor needs to expose its frames window so the test can drive it.

The test should select row 0 and fire the item-click and click handlers first, as a real double-click sequence would. Then it double-clicks and asserts that the canvas is visible and the panel is EditFrame. After closing through Command10_Click, it should reopen via "Edit..." and check that frameEditor() returns the very same canvas instance.